When the system's Bluetooth connection goes away for good (for example, the D-Bus link to the Bluetooth service drops), the cached adapter stays in use, and every later command fails against a dead handle until the process restarts. The next command after such a loss should get a fresh adapter from a new manager. If getting one fails, the old adapter should stay until a working one arrives. Adapters that are still healthy should keep being reused.

Today the first command that needs an adapter creates a manager, takes its adapter and caches it in `state.adapter_slot`. Every later command reuses it. That is right while the platform connection lives. Nothing asks whether the adapter is still usable, so after a permanent loss we keep handing out a dead one. I plan to give `ble::Adapter` a `lost()` query. The lookup path, which still needs a look, should then replace a lost adapter from a newly created manager. I prefer this to dropping the cache on any error. Ordinary operation failures must not throw away a good adapter, and only the platform knows when the connection is gone for good. If creating the new manager fails, the command returns the library's text, and the lost adapter stays in the slot so a later command can try again.

In the simulator, `SimAdapter` records a generation when it is built and reports `lost()` once `SimWorld::lose_adapters()` bumps the counter. The test should pin down several things. Repeated commands create exactly one manager. After a loss, a failed `CreateCentral` passes its message through. The next command succeeds with a fresh manager, and the one after that reuses it, for three managers in total. The slot then holds an adapter that is not lost.